Today the score server refuses replay uploads: after a game online, the replay that follows the time is answered with a 404. Any time submitted with a valid key is therefore taken on trust. The server should keep every uploaded replay. When it is started with `--game-data` pointing at the game's folder, it should play each replay again and mark the entry as verified only if the replay really ends at the claimed time. The page should show which entries are verified and link to their replays. `--verified-only` should limit the table to verified entries.

The game tests for online play currently expect the server to answer the replay upload with "POST /replay 404", and one of them calls that harmless. That expectation has to become "POST /replay 200" in both the game-over test and the full-screen real-window test. A server started without the game's folder now keeps the replay but cannot play it. I'll reword both comments to say so, so that nobody reads the 200 as a verification.

The new behaviour needs its own end-to-end test. The player plays for real with --online against a RunningServer started with --game-data on the program folder. Verification runs after the upload has been answered, so the test cannot check the result right after the request. What it can watch is the server's log line, "vastorim-server: replay N (". I'll add awaitVerdict, which polls the log every 100 ms for at most 600 tries and returns the rest of that line, or an empty string if the line never appears. Then the test checks that the genuine entry reads "PLAYE, score): verified in".

The test should also pin down what a person sees. /replays/1 serves the replay, and /replays/1.png is a 1024 by 768 picture of the last moment. Chromium's dumped DOM should show the verified tick followed by the link and image. The browser command already exists in the leaderboard page test, so I'll move it into the shared support code as browserCommand. That code also gains RunningServer::post and replayTarget, which derives the upload's query from submitTarget.

Forgery is the core case, and each kind should fail for its own reason. I'll use five cases. The first is the genuine replay under a time 100 higher with a valid key, which must say the game ends at the real score. The second moves the Return that starts the game one frame later. The third adds 10 to that frame's tick. Both of these change the game, so both must be rejected with "its game ends at ". The fourth is re-encoded under a wrong content hash, and the fifth is cut in half. Both of those must be "refused: " before any play. To re-encode faithfully I need the build and the content hash. Rather than hard-coding them, I'll run the simulator with --replay and --verify and parse its JSON report with nlohmann::json, which means including replay_file.h and the json header. Each upload must get the next id, and afterwards the original /replays/1 must still serve the same bytes.

Two edge cases remain. A replay stored while the server had no game folder should wait, not be lost. I'll copy the database into a server without --game-data, upload the genuine replay there, and expect "OK /replays/7\n". Then I'll restart on a copy of that database with --verified-only and the game folder, and expect a verified verdict for entry 7. The table then holds exactly the two genuine PLAYE rows. The five forged submissions had valid keys, so they probably sit among the entries, but they must not appear once only verified entries count.

The 60-second wait bounds a slow machine without letting a broken verifier hang the suite. On the server side I still need to check that replay uploads have their own rate limit. I also need to check that a missing simulator beside the server fails at start-up rather than at the first upload.